When the desktop program is installed set-group-id in the kill switch's group, every program it starts inherits that group as its effective and saved group. The kill switch then lets the started program's traffic through as if it were the owner's. Programs started into a job should run with the owner's real group only, and a failure to drop the group should be reported as a start error.

Today the child, after fork, joins the cgroup, calls setpgid, arms PR_SET_PDEATHSIG, checks that its owner is still alive, dup2s the standard streams, chdirs and resets its signal mask. It then marks the other descriptors close-on-exec and calls execve. Nothing touches its group IDs, so a set-group-id owner passes its effective group on. I will drop the group just before close_range and execve, and only when getegid() differs from getgid(). I will set the real, effective and saved group all to the real one, so the exec'd program cannot switch back. I use the raw SYS_setresgid call rather than the libc wrapper. The child of a threaded process has only the forking thread and must not allocate, and the raw call changes just that thread, which is all the child has.

A failure reports through the status pipe as a new step, kSetgid, placed before kExec. StepError turns it into a "setresgid" error. The process header comment should also say the child runs with the owner's real group. Whether detached starts go through this same child path still needs a look. A probe that spawns grep on /proc/self/status, both into a job and detached, should show every Gid field equal to the real group when the probe runs set-group-id.